A DateTimeReader that is copied, for example into a list of readers, breaks once the reader it was copied from is destroyed. Its name fields, meaning day names, month names and the morning/afternoon texts, still point into the old object. The copy then reads garbage or fails. Every copy should read with its own names, independent of the original's lifetime.

Today each Token stores a const QStringList* taken from the reader that compiled the format, such as &shortDays_, &longMonths_ or &amPm_. The implicit copy constructor copies tokens_ as they are, so a copy's tokens keep pointing at the source's members. If the source is freed, the copy dereferences dead memory in readFast. If another reader then takes that memory, the copy may read that reader's names instead. I could write a copy constructor and assignment that recompile or re-point the tokens. That is easy to get wrong and to forget when members are added. Instead, I store a pointer-to-member, QStringList DateTimeReader::*, and resolve it with this->*t.names. The default copy then works with no extra code, and moving works too.

Every place a token is built in compile needs to take &DateTimeReader::member. That includes the trailing optional AmPm token that compile appends when the format has no am/pm field. The empty-name check in compile and the three name lookups in readFast change the same way. The test copies a Korean reader, destroys the original, and builds a C-locale reader in its place. The copy must still read a Korean 9:41 PM time correctly.